Regrouping a large library stalls a scan that is running at the same time. While a regroup clusters photos, and while photo records are written to the cache's log on disk, the engine keeps its main lock. Every worker that wants to persist its photos then waits, and a slow disk or a big clustering pass holds up the whole scan. Regrouping and cache writes should no longer block the workers this way. Results must stay the same: the same groups, a stale regroup must not overwrite a newer scan's state, and deleted photos must not come back.

Today `group` does its clustering of the last scan's state under `m_mutex`. That covers the same-list case over `m_lastItems` and the pair index, and the featureless case that builds `wanted`/`others` sets, copies `m_lastItems` and `m_lastPairs`, and prunes them. So a regroup of a big library that reuses that state holds the lock for the whole clustering. On the persistence side, `persistBatch` calls `m_cache.put`, which appends each record to the log while the engine lock is held. Both of these stall the scan workers.

For the last-scan state, I'll bundle the four fields into one immutable struct held by `shared_ptr<const LastScan>`. `group` copies the pointer under the lock and clusters from that snapshot with no lock held. Because the state is replaced whole and never mutated, the snapshot can't tear. Copying the vectors under the lock would work too, but for a large library the copy is itself costly. The featureless subset logic moves into a static `groupKnown` that takes the snapshot. The `stateVersion`/`m_scanStateGeneration` check still runs under the lock before a measured result is installed. I'll build that result with `makeLastScan` before taking the lock, so the `PairIndex` isn't built while holding it. `finishScan` and `forget` must also assign a fresh `LastScan`.

For the log, the cache gets `stage`, which stores the entry and returns the record bytes. `persistBatch` gathers these bytes under `m_mutex` and appends them afterwards under a separate `m_logMutex`, through an appender the engine owns. The lock order is always `m_mutex` then `m_logMutex`. Reloading the cache must recheck the appender. Interleaving stays sound because tombstones apply after the log, and a compaction already wrote these entries from memory.

Tests should check three things: a regroup running alongside a scan gives identical groups, a regroup started before a scan ended doesn't replace that scan's state, and a photo deleted mid-scan stays gone after reload.